The main window always opens at the size and place it is first given, however the user arranged it last time, so every run means dragging and resizing it again. It should reopen at the size and place it had when it was last closed, fully on the screen even if it was left partly off it. When several instances run, only the first should take over the remembered place, so that the windows do not stack on one another.

Right now FormCreate sets the caption and then calls resize and move with the width, height, left and top from its parameters, and closeEvent does nothing about geometry before FormClose. So nothing from the last run survives. The form also holds no reference to the session, because the constructor only passes it to form_. I need to keep a session_ member, declared before form_ in the header so the initialisation order matches. Then I can ask it for ProgramDirectory as the place to store the geometry, and for WindowSlotNumber to tell the first instance from later ones. In FormCreate, after the default placement, I read the remembered rectangle, fit it to the screen's available geometry and to minimumSizeHint, and apply the size. I move the window only when the slot is 1 or lower, so later instances keep the place of their own slot. If no screen is known I pass an empty rectangle, and the fitting has to handle that.

On close I save pos and size only if the window is visible and not maximised, minimised or full screen. Otherwise the geometry I store would be the maximised frame, not the normal one the user set. The test needs its own installation so the other tests still see the first size. It should check a plain round trip, a second round trip with different values, and a window left partly past the right edge, which must come back inside the screen, flush against its right edge.